The orphan repairs (barcodes, masks and rulers, and the id-based checks for colorants, bases, cans, products and formulas) delete records and pack tables with nothing to fall back on. If a deletion or pack fails halfway, or the machine crashes, the data set is left partly repaired. Nothing stops two maintenance runs, or a repair and an open table elsewhere, from touching the same data set at once. Each repair should run as a proper maintenance run. It should refuse to start while the data set is busy, and it should be all or nothing. A failure or crash should leave every table as it was.

Today every repair starts through Prepare, which closes all tables of the CMixtable and returns the data directory. Run then hands the plan to RepairPlan::Execute. That call turns auto-flush off, deletes the planned record numbers table by table and packs each table. There is no lock and no copy of the tables. When a deletion or pack fails partway, Execute returns false, but the tables already changed stay changed. A crash leaves the same mess. The header still says only that auto-flush is restored, tables are packed and every table is closed first. It also keeps kWyMaintenanceLockFile and kWyBackupAreaDir as bare constants, so the lock and backup-area idea already exists but the repairs never use it.

The maintenance run facility in mixtable/wy_maintenance.h gives me a guard for a data directory. It has Begin, SaveTable, Complete, Rollback and an error text. I want the repairs to go through that guard rather than build their own snapshot, because the tree check is moving onto it too. One lock and one backup area for all maintenance is what makes "another run holds the data set" meaningful.

Prepare becomes the place where the guard is made and begun. That happens after CloseAll, because our own open tables would otherwise count as "in use". If Begin answers anything but 1, I trace the error and the code and return an empty directory. Every caller already treats an empty root as failure, so -1 or false comes back with nothing changed. The guard lives in a unique_ptr owned by the caller, so it outlives the plan and is destroyed on every return path. That includes the early returns when a reference table fails to load, which probably releases the lock through the destructor. I should check that the destructor does release it without leaving the backup area looking like an interrupted run. An empty dir skips the guard entirely, so no lock file is made there.

Saving has to happen before each table changes, and only RepairPlan knows which table comes next. So Execute gains a second callback taking the directory and table number. It is called right after progress and before the table is opened, and a false answer stops the run. Run passes a lambda that calls guard.SaveTable and traces the error on failure. After Execute, success calls Complete and failure calls Rollback. If Complete itself fails, the result is false. A failed plan returns before Execute, and its guard is then only dropped. That seems fine, since nothing was saved, but it is worth confirming. Execute is also called by other callers, maybe the tree check or tests, and they need the new argument. A null save function is tolerated, which helps there.

Each table is saved once per Deletions entry. If the same table in the same directory appears twice in the plan, SaveTable will probably be asked twice. The guard should keep the first copy and not overwrite it with a half-changed one, and that needs a look. The header comments on the return values gain "the data set is busy". The block describing repairs now points at the maintenance run.

Tests should cover several cases. A repair while another guard holds the directory returns -1 or false and leaves the files untouched. A repair with a table open elsewhere fails the same way. A save failure injected partway leaves earlier tables rolled back to their original bytes. A simulated crash after some tables changed is restored by the next Begin. A clean run removes the lock and leaves no backup area behind.